The HCA drawing tests are meant to check, from enhanced metafiles, that a paint draws what the portable geometry gives, in the right fonts, with the right pens and brushes, and without memory. One test in this file goes further: it creates a "Trace HCA" window, stores the sequence in its window data, and checks the visible range through DrawHCA. That is viewer behaviour, not drawing geometry. I want this file limited to the drawing checks, and its header comment should say where painting through DrawHCA is tested instead.

Today the file's header lists four concerns: a paint draws what the geometry gives, the visible range, a paint without memory, and the pens and brushes. Only the visible-range test, PaintDrawsTheVisibleRange, builds a real window. It runs for sequence lengths 80 and 50 and sets nPosScroll to 40. It creates a popup of class "Trace HCA" that is 20 residue widths wide, attaches the pInfoSequence with SetWindowLongPtrA, and records DrawHCA in HCA_MODE_ECRAN between PrepHCADC and CleanHCADC. It then compares the sorted x positions of the residue texts below 6 * cxCharDiag with positions from PlageVisibleHCA and PositionEcranAA, clipped to the sequence length.

The trouble is that this test checks DrawHCA against the window it paints, while the other tests check a paint against the geometry. It relies on the "Trace HCA" class being registered, on the window-data slot holding the sequence, and on the scroll state. That is the viewer's business. The new header note says the viewer's tests paint through DrawHCA, so the visible-range check probably belongs there, or is already covered there. I'll confirm that the viewer tests really exercise PlageVisibleHCA with a scrolled position and a sequence shorter than the visible range before I drop this one. Otherwise the clipping at nLong - 1 loses its only check.

I could keep the test and stub the window, but the stubbing would just copy what the viewer already sets up. Moving the test into the viewer's file instead would mean moving the whole window setup. Deleting it here and pointing the header comment to the viewer keeps this file about drawing. I'll rewrite the header so it names the remaining concerns and the viewer. The other tests stay as they are. PaintDrawsWhatTheGeometryGives still bounds segments and polygons against the geometry.

Once the test is gone, includes or helpers that only it used, such as std::sort or the min clipping, may no longer be needed. I'll check whether anything else in the file still uses them before trimming. No new test is needed here. What must still hold is that the viewer's tests cover the case this one did: a scroll of 40, a window 20 residues wide, and a sequence that ends inside the visible range. In that case exactly the residues PlageVisibleHCA reports should be drawn, clipped to the sequence, at the columns PositionEcranAA gives.